The music cannot be switched off or on while the program runs. Players want the M key to switch it on the title screen and in a game, including while paused. The choice should be stored with the settings and kept for the next start. When the music is off at start-up it should not play at all.

At present music_start is always called with play set to true, and the settings are read only together with the assets, after the display is open. So nothing could tell the music to stay silent at start. I am adding a global music_on and a switch_music(bool). It records the choice, and if music is loaded it either pauses the player or plays it in a loop. The playing flag changes only when the player reports Ok. Loading the settings moves ahead of start_music, so that music_start can receive music_on. Pausing, rather than stopping and reopening, lets the music carry on where it stopped.

The tests should cover several cases. Switching off freezes the count of played notes, and switching off a second time does nothing. Switching on resumes. Music loaded but never started, with no MIDI stream open, starts when switched on. With no music loaded, the choice is only kept in music_on. Title-screen and whole-program tests cover the key itself and the stored "Music" setting.